While a full-text search runs, the main window can barely touch the dictionary. The search worker gives up the dictionary lock after each entry, but it takes it straight back. So a redraw waiting for the lock can sit there until the whole search ends, and on a large dictionary the window freezes.

The window should be able to use the dictionary between pieces of the search while it is running, and the search must still find every match and keep its rows in order. Words with a surrogate pair right after the matched text must also be found and marked.

Today TextSearch takes a std::recursive_mutex and holds it for one entry at a time, re-seeking its cursor when someone else has moved it. The per-entry release looks generous, but the standard mutex promises no fairness. A thread that unlocks and locks again at once usually wins, so the window's thread, blocked in lock(), may never get in while the worker is busy. Lots of short holds also cost lock traffic without buying responsiveness.

The plan is a dictionary lock type that knows when someone is waiting for it. The worker holds the lock for a batch of entries, kBatch (256) per hold, and steps aside between batches only when another thread waits. I prefer this to sleeping or yielding after each unlock: a yield is only a hint, and a sleep slows the search even when nobody wants the lock. The lock has to replace std::recursive_mutex everywhere it is passed around. The lexicon's lock() and mutex() return it, so callers that build a std::unique_lock or std::lock_guard on it need the type to keep the lockable interface. Recursion still matters if window code re-enters while holding the lock, so that needs a look. The TextSearch constructor and member change to the new type, and the existing tests construct that instead.

The worker must still re-seek after every handover, because a redraw moves the merged cursor. Stop requests are still read before each entry, not each batch, so stop() stays quick. I am moving row building into an addRow helper. The surrogate case needs a test of its own: a user word "cat" followed by a character outside the BMP should match " CAT " and be marked as a user word, with a transcription that stays empty.

The new test builds a module of 120000 words and starts a search for "w0", waiting until the first rows arrive. Then it takes the lock five times from the test thread, checks each time that the search is still running, and calls showWordList while holding the lock. A worker that grabbed the lock back at once would finish before the test got in, so whileRunning must equal 5. After wait(), exactly 100000 rows must be present, proving the interruptions and cursor moves lose nothing. The random-stop test keeps checking that row ids stay consecutive.